A WAV or AIFF file whose header claims thousands of channels, such as one turned up by fuzzing, makes the streaming file source hang on its first read. Such files should be refused when opened, the way other unreadable files are, so that playback and batch analysis carry on.

Right now `StreamingFileAudioSource::createReaderSource` opens a reader, checks only for null, limits the length to what the file holds, and hands the raw pointer to an `AudioFormatReaderSource`. JUCE's WAV and AIFF readers decode through a 5760-byte block. When one sample frame is wider than that block, for example more than 2880 channels of 16 bits, the reader advances by zero frames per block and the first read never returns. I am putting the frame-width check in a shared helper, `readerCanDecodeFrames`. It returns true for every non-PCM format. I'll call it here, in `MemoryAudioSource::readFromFile`, and in the analysis tool's `openReader`, so every file source refuses the same files.

Once there is a second early return, a raw pointer would leak the reader. So I'm holding it in a `std::unique_ptr` and releasing it only into the `AudioFormatReaderSource`, which takes ownership. The boundary should be inclusive: 2880 channels of 16 bits is exactly 5760 bytes and must still open. Tests should pin that widest decodable frame, 2881 and 32767 channels, and the fuzzed AIFF with a zero-size COMM chunk.